The Nozzle Planner is getting a Pull check tab that reads logged or pasted pulls. Users will open those log files through an Open Log dialog. Today the planner's only dialog seam covers printing and PDF export, so there is no scriptable way to answer an Open Log dialog. The pull tests could not drive the tab the way a user does without a real file dialog blocking them. The planner's modal dialogs should sit behind one seam that tests can answer from a script, including opening a log. The existing planner window tests should keep passing against it.

Right now the planner window takes a `PrintDialogs` object. It has two hooks: `PdfFileName` for the export target and `SetUpPrinter` for the print dialog. The real implementation is built by `QtPrintDialogs()`. This test file declares its own `ScriptedPrintDialogs` in an anonymous spot near the top. It answers the PDF dialog with a fixed path and cancels the printer dialog. `MakeWindow` takes a `std::unique_ptr<PrintDialogs>` and defaults to the Qt one.

The Pull check tab needs a third modal: choosing a log or pull file. I could add a separate seam just for file opening and pass it to the window as its own constructor argument. That means two dialog objects to thread through the constructor, and two scripted fakes in every test that builds a window. The existing seam's comment already frames it as "the modal dialogs … behind a seam that tests answer from a script". So the cleaner move is to widen it. I'm renaming it to `PlannerDialogs`, with factory `QtPlannerDialogs()`, and giving it `LogFileName(owner, folder)`. It returns an empty string on cancel, the same convention as `PdfFileName`. The Qt side uses `QFileDialog::getOpenFileName` with a filter for csv, tsv, txt and log files plus all files.

Once the interface gains a pure virtual, this file's local `ScriptedPrintDialogs` no longer compiles as a concrete class. The new pull window test also needs a scripted fake, and it probably wants to queue up several log answers and keep a raw pointer to steer it mid-test. Keeping two nearly identical fakes in two test files is the wrong direction. So I'm moving the fake into a shared test header, `scripted_planner_dialogs.h`, as `ScriptedPlannerDialogs`. This file drops its local class and includes that header instead. The fake must still accept a single PDF path through its constructor and still refuse the printer dialog. `exportPdfWritesTheWholePlan` depends on both behaviours: it checks that no modal widget is left open, and that an unwritable path shows the "could not be saved" note. Its log answer should probably default to empty, meaning cancel, so tests that never open logs see nothing odd.

The other places that need updating are mechanical. The includes change from `ui/planner/print_dialogs.h` to `planner_dialogs.h`. `MakeWindow`'s signature and default change. The window header's constructor default and `m_dialogs` member change type. The window also gains a `PullSection` member and accessor, and its `Text()` comment now covers the pull check. I need to check every other place that names `PrintDialogs` or `QtPrintDialogs` and rename it too. The build files also need the renamed source and header, plus the new shared test header, wherever the test targets list their sources.

On edge cases: an empty return from `LogFileName` must leave the Pull table untouched, exactly as an empty PDF name aborts export. The folder argument lets the window suggest where the last log came from. That is probably stored in settings, and it needs a look when the pull section lands.

For tests, this file should keep checking what it checks now, only through the shared fake. The export test still writes a whole plan to the scripted path and reports a failure for the missing folder. The new pull window test is where `LogFileName` gets pinned. Opening a log through the scripted dialog should say what was read. A cancelled or unreadable log should keep the existing table.